In the successive window reopened after a restart, the case in hand still carries its stored number, but it has not been recalled. Pressing "تعديل" then refuses and tells the user to recall the case by its number first. Yet typing that same number into the number box and pressing Enter does nothing, because the number box takes it for the case already in hand. The user is stuck.

Entering the number should recall the stored case. If there are unsaved changes, it should first ask a question that says those changes will be lost and must be made again. "لا" keeps the changes. After "نعم", the changes made again should be rewritten as usual.

The rewrite refusal itself already works. When the window holds case 1 with its stored number but the case was never recalled, "تعديل" shows the message built from kRewriteNeedsRecallBefore and kRewriteNeedsRecallAfter, and the archive stays as it was. The trouble comes after that. The message sends the user to the number box, but `StoredCasePanel::namesCaseInHand` returns true as soon as the typed text equals the case-in-hand number. So `numberBoxEnter` and `recallFromNumberBox` both treat "1" as the case already in hand and recall nothing. The advice the program gives cannot be followed.

The cause is that "names the case in hand" is read too literally. A case that only carries a stored number, without having been recalled, is not yet the stored copy. I plan to give `namesCaseInHand` a flag saying whether the number was entered. When it was, and the window reports through a `caseInHandRecalled` callback that the case in hand is not recalled, the function answers false, so the number goes on to `recall`. I keep this to Enter only. Merely leaving the box with the case-in-hand number in it should still do nothing, because the box shows that number after every restart. Recalling on every focus change would throw away work unasked.

Recalling over unsaved changes already goes through `userLetsCaseGo`. Its generic wording (replace the unsaved case) does not fit this situation, though: the user asked for this very case, and the point is that their edits are dropped and must be redone before the rewrite. I plan to add a case-goes-for value for the stored copy, and a question made of kRecallStoredCopyBefore, the number shown left to right, and kRecallStoredCopyAfter. That means `userLetsCaseGo` needs the stored number passed in. The question is Yes/No with the declining answer as default, since the destructive choice should not be the one Enter picks.

Alongside this, leaving the number box with a text that names no case changes too. Such a refusal would otherwise land in the middle of a button press, so I plan for the box to show the case-in-hand number again and defer the refusal until the press is done. That means generalising the cell refusal helper into a pending refusal the panel can also own. Tests elsewhere that expected the refused text to stay in the box after leaving it need updating to expect "1" back. I also need to drop the second refusal from the leaving test's script, and drain events before checking.

The test should pin down the whole path. The setup seeds stored case 1 with two deaths, عمر and هند, prepared by المعد, so that a rewrite has to touch both rows. It also puts the same case in hand with its number, as a restart leaves it. After the preparer changes to الكاتب and "تعديل" is refused, both rows must still say المعد and none may say الكاتب. Then "1" is entered twice into Text_case_no_appeare. On "لا" the preparer box must still read الكاتب. On "نعم" it must read المعد, showing that the stored copy came back. Changing the preparer again and pressing "تعديل" must show kRewritten with the number. Afterwards no row says المعد and both rows of case 1 say الكاتب.

An edge case to keep in mind is the single-case mode, which returns early in this test. There `caseInHandRecalled` is probably unset, so the old behaviour holds. A text that names no stored case on Enter is still refused and kept selected in the box, as before.